Changing things while audio plays puts audible steps into the output. Moving mix, gain compensation, output gain or the release2 mix jumps to the new value at a block boundary. A newly drawn curve takes over abruptly from the next block. Turning the mid/side stage on or off, toggling asymmetric mode, or changing the oversampling factor switches processing instantly, and the factor change resets the oversamplers mid-stream. Every such change during playback should move smoothly, with no click. Right after prepare, when nothing has played yet, changes should still apply at once.

Today processBlock reads everything once per block and applies it as a step. readStageSettings takes the three curves the block grabbed from curveModel and the curve enable mask. It also computes the wet, compensation and output gain mixes and release2Weight. midSideStageRuns() is derived on the spot from which curves are non-null and the solo mode. A factor change goes through updateEngineFor's switchOversampling consequence: it requests a reset that the next block performs before processing. Any parameter, curve, mode or rate change therefore lands as a discontinuity somewhere in the output.

Each kind of change needs its own smoothing, so I split the work. readStageSettings keeps only the plain reads. A new chooseChanges step then moves each changing thing on from where it currently is. gainTargets gathers mix, compensation, output gain and release2 mix, and gainRamps advances toward them over the block's processing samples. curveFades hands StageSettings a curve plus the previous curve and the new curve's per-sample share, so DynamicsEngine can crossfade gains. The engine-side support for that is the release2Weights, CurveFade and VaryingMix fields. midSideStage becomes a stored flag, because whether the stage runs is now decided by what chooseChanges picks.

A mode change cannot be faded inside one engine. In runGainStages, when modeCrossfade is crossing, I copy the input first. The live engine runs on main. The previous engine runs on the copy with the previous settings, with the same ramps assigned, and its analysis goes to a discarded feed. Then crossOver blends the two. The detector choice moves into runStages: the sidechain when settings.external and one is supplied, otherwise main. The sidechain becomes a nullable pointer, and modeCrossfade.usesSidechain decides whether to provide one, since either side of a crossfade may need it. runOversampled follows, and upsamples the sidechain only when it is given.

Oversampling cannot be crossfaded cheaply, so I fade out instead of resetting mid-stream. rateSwitch.rateFor returns the rate to actually run, and fade shapes the output after the output stage. Only once it reports a switch do I reset the oversamplers, mark latency dirty and settle everything else, because nothing restarting is heard. That replaces the request-reset path in updateEngineFor. Latency must follow runningRateIndex, not activeRateIndex(), both in prepare and in reportLatencyIfDirty. Otherwise the host hears about a latency the engine is not running yet. The output high-pass gets the asymmetric flag and settle every block instead of being skipped, so toggling it can fade too.

Edge cases. Until a block has played since prepare, settle is true, so changes land at once because there is nothing to fade from. Ramps and fade buffers work in processing samples, up to eight per host sample, so prepare sizes them at maxBlockSize times 8. growForBlock grows them, and the engine for the copy, when a host exceeds its announced size. These stay the only audio-thread allocations. prepare also settles curveFades against curveModel. The parameter listener registration leaves the constructor and destructor, and parameterChanged stops being an override. The header pulls in a ParameterWatch, which probably takes over the listening; I need to check it covers every id in ParamIds::listened.

Tests should pin down several things. A mix or output gain change mid-playback produces a ramp rather than a step. A curve swap blends over a block. Toggling the mid/side stage crossfades without doubling analysis output. A factor change fades, then reports the new latency, and resumes without a click. Changes made before the first block after prepare apply immediately. Oversized host blocks still process correctly at the highest factor.